The slow-client tests build their loopback connections by hand inside RawClient. The constructor creates the socket, optionally sets the receive buffer, binds to a chosen source address and connects to 127.0.0.1, all in raw socket calls. Other tests probably repeat the same setup. I want this test to use the project's shared test socket helper for opening loopback connections, so the setup lives in one place. RawClient should keep its current meaning: same port, source address and receive-buffer options, and fd stays -1 when the connect fails.

Today the RawClient constructor does everything itself. It calls socket with SOCK_CLOEXEC. If receiveBuffer is positive it sets SO_RCVBUF before connecting, which matters because that caps what the server can send before the client reads. It binds to the `from` address, connects to 127.0.0.1 on the given port, and on failure closes the socket and leaves fd at -1. That is why the file includes arpa/inet.h and netinet/in.h. I plan to swap the body for a member initialiser that calls pell::testing::connectLoopback from the shared socket support header, passing port, receiveBuffer, false and from. I am assuming that third argument switches off behaviour this test never used, probably non-blocking mode. I still need to confirm that in the helper, and also confirm it binds the source address and sets the buffer before connect.

Once the body is gone, the inet and netinet includes are no longer used and can go. poll.h and sys/socket.h stay, because the rest of the file still needs them. The destructor still closes fd when it is non-negative, so the helper must return -1 on failure and must not leak the descriptor. Nothing new needs a test of its own. The existing slow-client tests are the check: they should behave exactly as before, including the cases that depend on a small receive buffer and on a non-default source address.